The access log opens whatever already sits at `access.log` in its folder. If that name is a link, log lines go into the file it points to. If it is a named pipe, opening it can hang the server. Opening should fail in both cases. The log should stay closed, and later writes should do nothing, as they already do when the folder is missing.

`AccessLog::open` probably opens `access.log` for appending with an ordinary open. That open follows a symbolic link, and on a FIFO it blocks until a reader appears. Someone who could plant an entry in the working folder could then have the server's access lines appended to a file of theirs, or stall startup. The server side is being tightened at the same time so it refuses working folders owned by or writable by others. The log open itself should still refuse anything but a regular file. That way it does not depend on the folder checks alone. I plan to open with no-follow and non-blocking flags, then fstat the descriptor and reject anything that is not a regular file. Checking with `lstat` before opening would leave a window between the check and the open.

The test needs two cases. In the first, `access.log` is a symlink to a file elsewhere. `open` must return false, `isOpen` must stay false, and a following `write` must leave the target's contents exactly as they were. In the second, the same name is a FIFO made with `mkfifo`. `open` must return false instead of hanging.